Dense itemset enumeration ignores the new memory limit and user interrupts. On a dense dataset, `linkan run` can keep growing memory past `--memory-limit SIZE`, and after Ctrl-C it can keep mining in its parallel branches for a long time. I want the dense path to stop promptly in both cases, the same way the other mining paths do.

Right now `ItemsetEnumerator::Dense` finds the frequent codes, adds the singles and, if pairs are allowed, fans out one `DenseBranch` per code through a `tbb::task_group`. Each branch filters survivors and builds its keys. Nothing along the way records how many candidates were produced, so a memory budget has no way to see growth. Nothing inside the spawned tasks is wrapped either, so a stop request or a throw from one branch is not handled in a uniform way. The cancellation check now also looks at `ctx.Stopped()`, but the dense path never gives that flag a reason to trip.

My plan is to report what each step finds through the existing `Found(Local(), n)` helper. Dense reports `codes.size()` once the singles are added, and `DenseBranch` reports `survivors.size()` once it knows the set is not empty. I will also wrap each branch body in `Task(...)` so a stop or an error inside a TBB task goes through the same path as everything else. I am doing this at these points rather than adding another cancel check, because the memory limit needs the counts anyway. Empty results return before any report, which is fine.

The test, using `RunLinkanInterrupted`, should send SIGINT to a long dense run and check that the process ends within the time bound with the cancelled error. A second test should check that a tight `--memory-limit` stops the run.